The appcast updater tests are spread over three cases that each rebuild part of the same setup, and together they leave a gap. A set "update available" flag is shown to survive a malformed feed, but not an HTTP error. No check confirms that successful outcomes carry no error text. The user-check test also runs its own event loop and timer to wait for the updater window. I want one test that walks through a realistic series of checks and states, for each one, the outcome, whether an error is reported and the flag's state. The wait should use the suite's shared polling support.

Today `FoundSetsTheFlagAndNotFoundClearsIt` serves a newer feed, then a feed naming the current 0.9.5, and checks that the flag goes up and then down. `MalformedFeedFailsAndKeepsTheFlag` sets the flag again with its own newer server and then feeds broken XML. `HttpErrorAndUnreachableHostFail` starts from a fresh fixture, so the flag is never set. Its closing `EXPECT_FALSE(updater.updateAvailable())` therefore says nothing about whether a failure preserves the flag. The rule the code is meant to follow is that a failed check leaves the flag alone and only a readable feed moves it. That rule is only half pinned.

I want a single table of steps run in order against one `updater`: a newer feed that yields Found and sets the flag, a malformed body that yields Failed with the flag still set, a 404 that also yields Failed with the flag still set, and finally the current-version feed that yields NotFound and clears it. Because the steps share state, the 404 row now proves a set flag survives an HTTP error, which no test covers today. For every row I also assert that `result.error` is empty exactly when the outcome is not Failed. That catches a stray message on success as well as a silent failure. Separate test cases cannot express this ordering, so a loop over `Step` structs is the natural shape. The failure messages print the status and body so a broken row is easy to identify.

One trade-off: the malformed case currently looks for "not valid XML" in the error. The uniform row check only requires the error to be non-empty, so that wording stops being pinned here. I accept this for the sake of one consistent rule across the failure rows.

The unreachable-host check stays after the loop. It binds a port, notes it, closes it, and checks that the result is Failed with a non-empty error. I drop the flag assertion there. After the NotFound row the flag is already false, so asserting false again could not tell "kept" from "cleared". The loop already covers preservation on failure. I also add a local `Outcome` alias so the expectations read shorter.

For `UserCheckShowsAnUpdaterWindowThatOffersTheDownloadPage`, the hand-built `QEventLoop` has a 10 ms poll timer and a 15 s singleShot quit, followed by a null check. I replace it with `tobble::testing::eventually`. It gets a predicate on `updater.window()`, a 15-second limit, and a pump that calls `QCoreApplication::processEvents` for up to 10 ms. This needs the include for the support header. I should confirm the helper's exact parameter order and what it returns on timeout before relying on it inside `ASSERT_TRUE`. The class-name check through `isUpdaterWindowClass` goes away in this test. What remains is that the window appears and can be closed, so I still need to confirm that no other test in the suite relies on this one for the window class.

What the tests should pin down is the per-step outcome, the error-presence rule, the flag's state after each step (including across both kinds of failure), the unreachable host failing with a message, and the updater window appearing within the time limit after a user-initiated check.